Loading a document is slow when it holds a lot of typed text. Each stored character is decoded and added as its own full op row, even though most are plain one-code-point characters that just follow the one typed before. Such text should load much faster. Limits on op counts and the checks for malformed UTF-8 must stay exactly as strict as they are now.

Right now read_ops decodes every row through the decoder's next(), maps its actors to document numbers and passes it to OpSetLoader::add. That path also runs for characters that could go straight onto the current text run. Sequence already stores those characters as compact TextRun blocks, so the per-row work is mostly overhead. I want the loader to report how many characters can still go on the run that the last op ended. That count is 0 unless the current object is Text and the last block's run ends at exactly that id, and otherwise it is kMaxBlock minus the run's count. The decoder can then hand over a stretch of matching rows in one step, and the loader can add them together.

The loader side stays small. It reads the run room through a const seq() using std::as_const, so the query itself changes nothing. When adding, it extends the last run, updates the block and the visible and width counts, and fills the id index if one exists. It must also move m_max_op up to last.counter + count. The take must be capped by max_ops - count so the "too many ops" check still holds. A test should damage bytes inside a typed stretch and expect "invalid UTF-8 in a string value" whether or not history is deferred.